When writing to standard output fails, for example on a closed pipe or a full disk, the output writer only reports that it failed, not why. The command-line tool should be able to say why its output failed, so that the error message is useful.

Today `flush` encodes what is pending and writes the buffer only if no earlier write has failed. It then drops the buffer and calls `fflush` every time, even after a failure, folding everything into the bool `m_failed`. Nothing keeps the errno, so the cause is lost. I will replace the bool with an int `m_failure` that holds the errno of the first failure, and expose it through `failure()`. I clear errno before the `fwrite` and `fflush` calls, so a stale value from earlier is not blamed. If a short write or a failed flush leaves errno at 0, I fall back to EIO, so `failure()` is never 0 once the writer has failed.

Once the writer has failed, I skip writing and flushing entirely, so a later error cannot overwrite the first cause. The buffer is still dropped, so text a failed stream did not take never shows up after later lines. The callers that report output errors probably need a look so they print the reason. A test should check that a failed standard output ends as an error and names its cause.